The helper that makes a test run as "nobody" instead of root, and the helper that makes writes to an open file fail with a broken pipe, each live privately inside one test file. Other tests need them too, and they rely on POSIX calls, so they break the build on Windows. Tests elsewhere should be able to use them on every platform, and they should do nothing where the system cannot support them.

Right now the library scan test defines its own `TWithoutRoot`. When the test runs as root, it switches the effective group and user to "nobody" and switches them back afterwards. The serial link test defines `TBrokenWrites` in an anonymous namespace. It looks through /proc/self/fd for the descriptor that points at the port, then uses dup2 to replace it with one end of a socket pair that has been shut down for writing. Between them they depend on unistd, pwd and sys/socket directly. I want to move both classes into the shared test system header. The POSIX implementations go in the POSIX source, along with the sys/socket include. The Windows source gets stubs: `Counts()` returns false and `TBrokenWrites` keeps `Done` false.

Callers already check `Counts()` and `Done`, so the stubs need no changes at the call sites. The scan test also stops calling mkfifo and chmod directly. It skips when `HasPosixFiles()` is false and uses `MakeNamedPipe` and `SetFileMode`, which probably come from the hostile-files helpers and need a look. Two edge cases need handling: the descriptor scan stops at the bound of 1024, and SIGPIPE must be ignored so that the write fails instead of ending the process. The existing tests should still pass on Linux, and on Windows they should build and skip.